When exporting a video, probing the source's picture size can block forever on a silent or unreachable source, and Ctrl-C does not stop it. The probe should give up after the usual source timeout or immediately on Ctrl-C, and report "not written" with exit 130.

Today videoSize calls avformat_open_input with a null context. No interrupt callback is installed, so if the source never answers, the export hangs before any frame is read. MediaInput already guards its opens and reads with a deadline callback, but that logic is private to MediaInput, and it also ignores Ctrl-C. Export only notices the interrupted flag after rendering. Rather than copy the deadline code, I'm moving it into a small SourceWatch object. Both MediaInput and videoSize install it on a context they allocate themselves. It also checks an optional stop flag, the sig_atomic_t that catchInterrupt sets, so a blocking call returns at once.

videoSize then needs the MediaOpenOptions, which means changing its header and its one caller in exportVideo. When the open fails because of the stop flag, it throws MediaError. exportVideo should turn that into the same "interrupted, not written" exit 130, and rethrow otherwise. The watch must outlive the context's use. If the open fails, avformat_open_input frees the context itself. A test should show that the probe of a silent source ends near the timeout plus 5 seconds, and that a set stop flag ends it immediately without setting timedOut.